The report engine's error and warning messages are in English. They cover runaway runs such as child band loops, non-numeric widths and too many pages, plus missing fields or datasets. Our users read Chinese, and a blank waybill or a refused report should explain itself in their language. I want these messages in Chinese, with full-width punctuation and Chinese quotes, and still naming the object, attribute, field or dataset involved. The tests that check the exact text must match the new wording.

Right now the engine builds its messages in English. The lookup in the data path prefixes the context name with ": " and warns "no record in dataset %1 (it is empty or unknown)" or "no field \"%1\" in dataset %2". The page guard throws "the report would have more than %1 pages", and there is a similar guard for objects. The template loader and decoder speak English too, and so do the barcode encoder's errors. This test file pins those exact strings for runaway runs and missing-data warnings, so the tests have to follow once the engine's text turns Chinese.

I'm writing the Chinese straight into the string literals rather than adding a translation layer. The users are Chinese-only, and a tr() pipeline would add machinery the project probably doesn't need. The separator becomes the full-width "：" with no trailing space, and names go inside “ ”. In the field warning the Chinese word order puts the dataset first, so the literal becomes "数据集“%2”中没有字段“%1”" and keeps the arg order (field, dataset) unchanged. That swap is easy to get wrong, and the "each once" case with fields x and y guards it. The limit messages still take their numbers from ReportLimits, so "报表超过 20000 页" only holds while MaxPages is 20000. The test already relies on that value.

The tests should pin the exact text of the loop message for child3, the "Width“wide”不是数字" message, the page-limit message, and each missing-field or missing-dataset warning, each prefixed "m：". They should also check that duplicate references warn only once. Other test files that check prefixes with startsWith(object + ": ") need the same separator change. Anything else that matches on the English text, such as callers or log parsing, still needs a look.